The command line can cut a range down to the combos that a postflop filter keeps on a given board, and print the result with --filter. The HTTP API has no way to do this, so the web page cannot show a filtered range without shelling out. I want a POST endpoint at /api/filter. It takes a range, a board, dead cards, the filter text and optional ranking rules, and it answers with the kept range in notation plus its combo count, exactly as --filter prints it. Bad input should come back as the same structured errors the other range endpoints give.

The server resolves a request path by exact comparison against the api_paths table, which currently holds 8 entries (version, ordering, equity, estimate, jobs, range, notation, cards). Job ids are handled separately with plain string operations. Each path maps to a value of the Resource enum. allowed() gives the method each resource accepts, and route() dispatches on the resource. Nothing in that set runs the postflop hit filter, so the filtering the CLI does with --filter is out of reach over HTTP.

I'll follow the existing pattern. That means a new filter value in Resource, a "/api/filter" entry in api_paths with the array size bumped to 9, filter grouped with the other POST-only resources in allowed(), and a case in route() calling a new filter_route. I'm keeping the exact-match table rather than adding any prefix or pattern matching, because the comment above Resolved says paths are never matched by a pattern over client input. I also don't want to widen range_route or tie this to the jobs machinery. A filter over one range on one board is probably quick enough for a plain synchronous reply, and a separate route keeps the body shape simple.

filter_route reads the body with read_json_body and returns its ApiError if that fails. It rejects a non-object body with a 400 "bad_request" aimed at the filter field. The remaining fields go through a small helper, filter_text. An absent or null field becomes an empty string, and any non-string throws a usage RangeError tagged ErrorField::filter. Rules come from read_rules when the body contains "rules", and otherwise default_rules is used. I then build the spot with spot_from_text from a one-element range list, the board and the dead cards, and rethrow spot.error if it is set. Next I parse the filter text with parse_hit_filter, run filter_range over ranges[0], and reply 200 with "range" set to range_notation of the kept range and "combos" set to its size.

Errors matter here. Every RangeError is turned into an ApiError through api_error. spot_from_text reports range problems under "ranges", but this body has a singular "range" field, so I rename the field before replying and the page can point at the right input.

There are edge cases I need to check. When "rules" is present but null, contains() is true and filter_text returns an empty string. What read_rules does with "" still needs a look, and it may mean null rules behave differently from absent ones. An empty board or an empty filter string reaches spot_from_text and parse_hit_filter as empty text. I should confirm they produce a clear usage error, or a sensible result, rather than something surprising. Overlaps between dead cards, board and range are presumably caught by spot_from_text the same way they are for other routes.

Tests should pin down several things. A POST to /api/filter returns the same notation and combo count that --filter prints for the same inputs. Another method is refused with POST as the allowed one. A non-object body gives 400 bad_request. A non-string field gives a usage error on the filter field. A bad range reports its field as "range", not "ranges". Omitting "rules" behaves like the default rules. Besides this file, the page script probably needs a caller for the endpoint, and any API documentation listing the routes should gain the new one.